When step three finishes, nothing is sent to the plant. The master stays in the export folder, the plant is never told, and the project stays open for editing. Finishing should send the master to the plant and notify it. It should lock the project only when both succeed. If either fails, the project should stay open so the user can retry.

Right now stepThree calls finishProject, optionally asks for the disc number, then calls an empty uploadMaster and goes to afterStep. So the flow looks complete, but no transfer happens and nothing locks. I'll make uploadMaster return a bool. It will run the screen's exportFTP on the export folder and then startRemoteActivity, short-circuiting so the plant is only notified after the files arrive. MainComponent forwards both calls to a MasterUpload built from its cipher, which keeps the FTP and HTTP details out of ProjectSteps. Any failure is reported inside those calls, so stepThree just returns and leaves the project editable.

Only on success do I call setEditingLocked(true), disable startButton, and then run afterStep. I also gate finishProject behind MasterUpload::acknowledge, so that a refusal there happens before anything is finished. The integer argument to exportFTP goes unused. A test should check that a failed transfer or notice leaves the project unlocked and the start button enabled, and that a refused acknowledgement skips finishProject.